The --bodies option only matters with --format ics, where it picks which planets and the node go into the calendar. Users also want a way to pull in events for chiron, ceres, pallas, juno, vesta, lilith and osc-lilith, or all of them at once, and the help text needs to explain both uses.

Right now AddBodiesOption registers --bodies into v.bodies with type name LIST and default "all". Its help says it applies only with --format ics and lists sun through pluto plus node, keeping an event only when every body it names is chosen. The minor bodies and the two Lilith points appear nowhere, so users have no way to ask for their events. Rather than add a separate flag, I'd reuse --bodies. It is already a comma list bound to a string, and naming chiron or vesta there reads naturally. One list with two roles does need the help text to separate them clearly: the extra bodies add events in any format, while the classical names still narrow the calendar under ics.

The default stays "all". Whatever parses v.bodies, which I probably still need to trace, now has to handle extra names. It must decide whether "all" also switches on the extra bodies, and how a mixed list such as "mars,ceres" acts under ics. It should also reject unknown names. A test should check that chiron and osc-lilith events appear only when requested, or when "all" is given, and that ics filtering by the classical bodies works as before.